In the Go resolver, a value copied from one local variable to another seems to lose its type. A method call on the final copy does not reach the method it names. Calls through such a chain should resolve as they do on the original variable, so the relations show the real targets.

The resolution test already covers dot imports, embedding and promoted methods. It has no case where a local gets its value from another local. My reading is that the resolver probably types a local only from a right-hand side it understands directly, such as a package call like http.NewServer(). It likely never carries a type across a plain identifier assignment. In a chain a := http.NewServer(), b := a, c := b, only a would have a type, so c.ListenAndServe() binds to nothing.

I want the local's type to follow its source at each step, not a special rule for two hops, so any chain length works. A source that is untyped should leave the copy untyped too, not bind it to a guess. I'll add a multi-assignment of plain ints next to the chain to check that unrelated locals in the same function don't disturb it. The test case for the chaining function should pin two calls: http.NewServer at http/server.go:44 and http.(*Server).ListenAndServe at http/server.go:40, reached through c. The incremental-index tests probably need a look too, so that re-binding after an edit gives the same result.